Every time the input buffer runs empty, key reading first does an extra non-blocking poll-and-read before it draws the screen. Usually the last read already took everything the terminal had. Keep bursts and pastes from drawing the screen midway, without paying for a syscall on every idle keypress.

Today readKey, once input_ is empty, always calls fillInput(0) before present(). It does this to catch bytes that arrived while earlier input was being decoded. That means a poll, and sometimes a read, on every pass. A read hands back everything the terminal holds, up to the size of the local buffer. So if the previous read came back short, the terminal was drained at that moment, and the zero-timeout check almost always finds nothing. Only a read that filled the buffer exactly leaves a real chance of more bytes waiting, as in a paste or a key burst. I will add a member, readFilledBuffer_, declared in the class header. fillInput sets it to whether n equals sizeof buffer. It clears it whenever poll returns no data or fails. readKey then skips the look-ahead unless the flag is set.

There is an edge case. Bytes can arrive in the short window after a short read, before drawing. Those are caught by the blocking fillInput right after present(), so the only cost is a redraw.

I still need to check the early exit after poll, where read returns n <= 0. It returns false without touching the flag, so it probably leaves a stale true behind. That looks harmless, because a later call clears it or sets it fresh.

A test should feed exactly one buffer's worth of bytes and then more. It should check that present() is not called between them. It should also check that a short read leads straight to present() with no zero-timeout poll.